Several test files each carry their own copy of an in-memory Preferences fake, with small differences between them, and some tests include a separate header for the same purpose. All tests should use one shared fake, so that copies do not drift apart and new tests have an obvious fake to pick up.

In this screen-rendering test, an anonymous-namespace MemoryPreferences keeps a std::map behind getString, setString and remove. render() creates a fresh one for each call and passes it to ThemeController before setting the mode. The updater test has an identical copy. The current-theme test has a variant with a public values map, and its tests write to that map directly. Other tests include a memory_preferences.h header from another location. I will merge these into one header in the test support directory, inside a test namespace, and qualify every use as test::MemoryPreferences. The namespace keeps the shared type from clashing with any local class that is still left, and the qualified name makes it clear which fake is in use.

The shared type has to keep values public, because the current-theme test seeds ThemeController::preferenceKey through it. Here the local anonymous namespace stays in place because HoldingPairer and the other helpers still live in it. The test targets probably need the support directory on their include path, and that still needs a check. No test behaviour should change. Each render still gets its own fresh preferences, so a theme mode cannot carry over from one render to the next, and the theme and updater tests should pass unchanged.